The camera wall can only show consecutive cameras of the current device login, so someone with several RTSP, ONVIF or device logins saved cannot watch them together. Every tile connects to the same device, and the wall refuses RTSP and ONVIF logins outright. I want a wall that can put any mix of logins on one page, each tile with its own login and label, while device tiles keep retrying and reporting as they do now. RTSP and ONVIF tiles should show a status while they have no picture. The existing device wall must look and behave exactly as before.

Today the wall is built from a layout size, a page and one ServerRecord kept in login_. The constructor clamps the page, works out the first channel with WallFirstChannel and creates a Tile per slot holding an index and a channel. Supervise then calls ConnectTo(login_, channel) on a DeviceSession and runs the wall's own back-off. Nothing in a tile says which login it belongs to, so a wall of different logins has no way to exist.

I'll give each tile a spec describing what it plays: its login, channel and display name. A second constructor takes the layout, page and a vector of these specs. The old constructor stays for device walls and delegates to the new one. It resolves the layout, clamps the page with std::min and std::max against WallPageCount, and builds the specs with DeviceWallTiles, so device walls keep their current channels. The new constructor only enforces a page of at least 1, because a list of saved logins has its own page count that the device count knows nothing about. It takes at most layout_ tiles from the vector. login_ goes away, and a Spec(tile) accessor returns null for an out-of-range index, the way Channel returns -1.

Device tiles keep their current supervision, but they connect with the tile's own spec.login. For RTSP and ONVIF tiles I won't reuse the wall's back-off. Those sources already retry on their own (1, 2, 4 … 30 s) and end only on a refused password or an unsupported codec. Layering the wall's retries on top would tear down and rebuild connections the source is already retrying. So a separate SuperviseStream creates the pipeline once. It uses a source factory that calls MakeLoginSource with the tile's login and a wall-tile stream kind, opens it and publishes "connecting". After that it only reads the state. The tile counts as playing when the source is kStatePlaying; otherwise the status is the source's LastStatusText, or "connecting" when that is empty. This keeps a final error text on screen after the source gives up.

The factory lambda captures the tile's login by reference. That is fine because spec is a const member declared before picture, and the tile already outlives its pipeline, so the reference probably stays valid for the pipeline's whole life. MakeLoginSource currently lives in the player view and reads the current login itself. It has to move somewhere shared and take the login and a stream kind as parameters, and the live view then passes GetCurrentLoginSettings() explicitly. WallView's rebuild on a detail-zoom change currently calls Show again with the current login, which would lose a mixed wall. It has to copy the existing specs via Spec and rebuild with the same tiles. Show itself becomes a thin wrapper that builds device specs. The player view also needs an entry point for a wall of saved logins, and it has to remember that a saved wall is showing.

A test should put a device tile and an RTSP tile side by side, both pointed at loopback listeners that close connections. It should check that the wall has two tiles and that Spec(1) carries the RTSP name. It should also check that the RTSP listener sees at least two attempts, roughly a second or more apart, which shows the source's own back-off rather than rapid reconnects. The device listener must still be reached, and the RTSP tile must report not playing with a non-empty status. The existing device-wall retry test should keep passing unchanged, since the old constructor path still feeds the same supervision.